The position grid helpers still carry names inherited from a flex-grid control: the FG_ prefix, and size-init variants suffixed "2" and "3". Nothing in these names says what the calls do. Callers should read plainly: start and end a bulk update, and reset the current cell. The size-init variants should say which mode they are for and whether they keep the rows. Behaviour must stay exactly the same.

Today FG_BeginBulk and FG_EndBulk only forward to Grid().BeginBulk and Grid().EndBulk, and FG_InitPos sets the current cell to 0,0. The four SizeInit_PosFlexGrid* functions each call sizeInit with a mode flag and a second flag. From the suffixes alone nobody can tell that PrgMode2 is the program-mode call with the second flag true, or that PosMode2 and PrgMode3 are the false cases. I take the false case to mean the rows are kept, so I rename on that reading: InitCurrentCell, BeginBulk, EndBulk, SizeInit_PositionGridAtPosMode and AtPrgMode, plus KeepingRows variants for the two false cases. I rename rather than add wrappers, so the old names don't linger.

Every caller has to move with the header: the check routine here, print snapshot, form load, file open and new, the comm write and load guards, and the tests. The call order stays untouched. In particular GridBack still ends the bulk update before resetting the cell, while the other callers reset the cell first. I'll grep for leftover FG_ names. The existing layout test should still pass, though it does not call the KeepingRows variants.